When the chunk stepper moves to a chunk whose page cannot be loaded from disk, the step still counts as a success. The read failure is reported, but the view stays where it was. Even so, the chunk is selected as though it were on screen, and callers are told everything went fine. Going to the film start has the same flaw. A step should count as successful only if the page holding the chunk was really shown. Ignoring a failed page load should be a deliberate, visible choice, not an accident.

Right now stepChunkWithView calls showFromPosition for the new chunk position, ignores its result, and returns 0 whenever readChunkAt succeeded. showNextChunk has the same blind spot. After a successful step it moves the view to the chunk's 16-byte row, again without checking, and then sets selectionStart, selectionEnd and selectionActive. If the page load fails, the view stays put (showFromPosition's comment says so), but a selection appears for bytes that are not displayed. gotoFilmStart in the other file likewise takes its walk's verdict as final, even if the closing show failed.

My plan is to make the navigation functions nodiscard, showFromPosition first, so the compiler flags every place that drops the result. At each one I either propagate the result or cast it away with a short reason. In stepChunkWithView, the failure branch already returns 1, so the show there is cast to void. The success branch returns the show's result directly. In showNextChunk, a failed row show redraws the view and returns 1 before any selection is set. The selection that already exists is left alone. The commands that only invoke a step discard the result, because the failure has already been shown and reported. gotoFilmStart should set failed when its show fails, which also keeps streamStepping off. scanStreamFacts, goToThumb and the resize command each get an explicit discard with a reason.

I prefer nodiscard over checking a few known sites by hand, because it catches every caller in the project. Other callers still need a look when the build complains. A test should make the page read fail on a step and check three things: the step returns 1, selectionActive does not become kSelectionExists for the unshown chunk, and gotoFilmStart returns 1 with stream stepping left off.